The code that asks CUPS about a printer repeats the same request-building steps in two places: checking a printer for problems and reading its default paper. Each place builds the printer's address, makes a get-printer-attributes request, lists the wanted attributes and sends it. The copies can drift apart, for example in how the printer name goes into the address, and any new query about a printer would add a third copy. I want this one query written once and used by both, with no change in what either returns or how it handles errors.

Both printerProblem and defaultPaper follow the same steps after opening a Connection. Each assembles an ipp URI for localhost with "/printers/%s" and the UTF-8 printer name. Each creates an IPP_OP_GET_PRINTER_ATTRIBUTES request, adds printer-uri and a requested-attributes keyword list, and calls cupsDoRequest on "/". The only differences are the attribute list and its count: printer-state and printer-is-accepting-jobs in one, media-col-default in the other. Everything after the response, such as the NOT_FOUND check in printerProblem and the media collection lookup in defaultPaper, is specific to each caller.

I'll add a helper in the anonymous namespace, next to lastError. It takes the http connection, the printer name, the wanted array and a count, and returns the response. It stays file-local because only these two callers need it. I'm not having it take an initializer list or a QStringList. The callers already hold static const char arrays, and ippAddStrings wants exactly that pointer and count, so passing them straight through avoids any conversion or temporary storage.

The contract has to be clear at the point of use. The caller owns the response and frees it with ippDelete, and the response may be null. cupsDoRequest frees the request, so the helper must not touch the request afterwards. Error state still comes from cupsLastError. printerProblem reads cupsLastError right after the call, and nothing in the helper issues another CUPS call after cupsDoRequest, so the status it sees is unchanged. I'll say all of this in a short comment above the helper.

The edge cases stay as they were. A null response is still handled by each caller: defaultPaper checks response before ippFindAttribute, and printerProblem deletes it on NOT_FOUND, which is harmless when it is null. Printer names with non-ASCII characters still go through toUtf8 and HTTP_URI_CODING_ALL, exactly as before. The counts passed are 2 and 1, matching the array sizes. That is a spot where a later edit could drift; deriving the count from the array with std::size would prevent it, but passing literals keeps the calls closest to today's behaviour.

Nothing else in the project should need to change, since the helper is internal. A test, if a CUPS mock or test server is available, should pin down three things. An unknown printer still gives the NOT_FOUND outcome from printerProblem. A known printer's default paper is still read in hundredths of a millimetre. The request carries the same URI and requested-attributes as before. Without a server, an integration check against a local queue with a non-ASCII name would do.